WorkspaceModel currently owns or is handed everything it reads: the clock, the memoisation switch, the field revisions, the model-version provider, and the scanner, store and caches. Every memoised getter ties itself to the model itself. So the change-flush, revision and memo machinery is spread across the model and the controller headers, and a second consumer cannot reuse it without dragging the whole model along. The model should instead read all of this from one shared workspace core that the controller builds. Results and caching behaviour must stay exactly as they are today.

Right now WorkspaceModel::now() picks between an injected clock_ and systemClock(). Every memoised getter passes `*this` to WorkspaceMemo::get, and that covers sessionMatched_, dateMatched_, dateMatchedSignatures_, dateFiltered_, filtered_, sourceBursts_, scopedBursts_, primaryBursts_ and statusStrip_. The incremental fast paths each test a member, memoizationEnabled_, before patching from journal_.rowsSince. Those paths live in refreshScope, dateMatchedSignatures, dateFilteredItems, dateOptions, cachedGrouping, makeSourceReviewBurstSummaries and overviewToolbarMetrics. The memo template is declared against `const WorkspaceModel&`, so its key-building has to reach into the model for revisions, settings and the model version. That coupling is what pins the memo machinery inside the model header.

The controller now builds a WorkspaceCore that holds the change flush, the caches and the signatures. The model takes that core plus the state, so the model stops being the source of truth for these inputs. WorkspaceMemo, WorkspaceMemoInput, WorkspaceMemoKey and WorkspaceRevisions move out of the model header. It includes workspace_memo.h, workspace_core.h and source_signatures.h instead. The memo's get then takes the core, because the core is what knows the revisions and the switch. Inside the model, every `get(*this, …)` becomes `get(core_, …)`. Every `memoizationEnabled_` test becomes `core_.isMemoizationEnabled()`. now() forwards to `core_.now()`, so the clock choice lives in one place.

I could have kept memoizationEnabled_ as a mirrored member and synced it from the core. But that is two copies of one flag, and a test that flips memoisation off on the core would silently leave the model's fast paths on. Reading through the core every time is cheap and cannot drift. The same goes for the clock: the old `clock_ ? *clock_ : systemClock()` fallback should only exist in the core, not be duplicated here.

The input lists of each memo must not change. For example, filtered_ keys on the scope inputs, aiAnalyses, isScanning, settings, filter and modelVersion. sessionMatched_ keys only on items and selectedReviewSessionIDs. dateMatched_ still computes by calling refreshScope for its side effect and returns true. The early-outs must also stay put. An empty session selection returns scanner_.list() uncopied, and dateFilterMode == all skips to sessionMatchedItems(). When scanning, a needsReview or reviewed filter falls back to dateFilteredItems(), and any other filter gets noItems(). dateOptions picks its revision from sourceItemSignatures().photos when memoising and from scanner_.itemsRevision() otherwise. That condition keeps the same shape and just reads the flag from the core. statusStrip still bypasses the memo while scanning or while AI progress is active.

Beyond this file, the model's other translation units need the same flag and memo rewrite; the toolbar-metrics file is one. The memo's get template needs its parameter changed. The controller has to construct the core and pass it in. The old WorkspaceChangeKey and WorkspaceChanges declarations in the controller header move to the flush header, and legacy_state.h is now included in the controller header. Any other member the model used, like scanner_, store_, caches_ and journal_, probably needs to become a reference into the core, and I need to check how those are bound in the constructor.

Tests should pin behaviour, not structure. With memoisation on, a second call with unchanged revisions leaves computeCount unchanged, and touching one listed input bumps it by one. With memoisation switched off on the core, every getter recomputes, and the journal patch paths in refreshScope, dateFilteredItems and cachedGrouping are skipped. A fixed clock injected into the core must be what now() returns. Outputs must match the pre-refactor ones for a mix of session filters, date modes and burst-type filters.